When a movie texture animation starts or stops, the rules for handling its media stream are left entirely to whatever the movie layer registers: one opaque "claim" callback and one "release" callback. So the renderer cannot say or check what claiming and releasing mean. The wanted behaviour is fixed on the texture animation side. Claiming finds the stream or opens it, makes the texture its owner, and starts it. Releasing stops the stream only when that texture owns it, and always detaches it. The movie layer should only supply its stream list's basic operations.

Today `TexAnimSetMediaHooks` stores a struct with two function pointers, `claim` and `release`. `MediaStreamClaim` and `MediaStreamRelease` just forward their arguments when those pointers are set. The existing test only checks that a movie state claims stream 7 once, for owner 40, with 6 as the last parameter, after stepping the state at 10 and 20. Nothing checks what a claim does to a stream. Whoever registers the hooks decides, so opening, ownership and stopping are all outside this code's control and outside its tests.

I want the policy to live here and the movie layer to expose only its stream list. The hooks become six primitives: find a stream's flag word and owner, open a stream by id with a kind, connect an owner, play with the six parameters, stop, and disconnect an owner. I also add an owned bit, `kMediaStreamOwned`, to the header so both sides read the same flag. Layering still points down. The renderer never names the movie module, which registers these hooks once at start-up. Keeping two richer callbacks and just documenting them is the obvious alternative, but it leaves the decisions untestable here and makes every movie layer repeat them.

Claim works like this. If `find` fails, call `open(id, 0)` and look again. If the stream still isn't there, stop: no connect, no play. Otherwise connect the owner and play. I connect and play even when the stream already exists under another owner, which hands it over to the new texture. The `flags` argument stays in the signature as the callers' own word, but the claim logic ignores it. Release calls `stop` only when the stream exists, carries the owned bit, and its holder equals the caller. Then it calls `disconnect(id, owner)` in every case, including for a stream that doesn't exist. Disconnect itself clears the owner only if that owner holds the stream. A second release by the same owner therefore only disconnects.

If any hook that a function needs is missing (find, open, connect and play for claim; find, stop and disconnect for release), the function does nothing. This keeps the old rule that without a movie layer a movie state is only marked as started. Passing null to `TexAnimSetMediaHooks` resets everything.

Other changes: the header rename and the new comments, plus the movie layer's registration. That layer probably fills the old two-pointer struct today and needs a look so it supplies the six operations instead.

For the test I build a fake stream list that logs every call as a string. Stream 99 refuses to open. The first test checks that the animation produces exactly "open 7 0", "connect 7 40", "play 7 1..6" and sets `movieStarted` to 7. A direct second claim of 7 must not reopen it, and a claim of 99 must log only the open. A table-driven release test covers five cases: another owner holds the stream, the stream is not owned, there is no such stream, the owner releases, and it releases again. Only the owner's first release logs a stop, and every case logs a disconnect. Finally, with the hooks cleared, both calls must log nothing.